Cancelling a long plan download from the progress dialog is not reported. The dialog resets the cancel request when it closes, before the write returns, so the caller sees a cancelled transfer as complete. A cancel pressed during the write must still be reported afterwards. The end mark must still be sent, so the controller closes the holder.

Today DownloadPlan calls SendTextWithProgress, which shows the frmCommTransfer dialog. When the user presses cmdCancel, CancelRequested is set and the write stops early. The dialog's own clean-up on close probably clears CancelRequested again before control returns to DownloadPlan. So the caller cannot tell a cancel from a full write. I don't want to change the dialog's reset behaviour, because other callers may depend on it. Instead I remember the press for the length of one write. A small object installs an application event filter, watches for a frmCommTransfer being shown, and connects to its cancel button's clicked signal. After the write, if the button was pressed, I set CancelRequested again. Ctrl-Z still goes out after a cancel.

The test sends 20000 characters and uses a zero-interval timer to click cmdCancel once the dialog is visible. It then checks that DownloadPlan returns true, that CancelRequested is still set, that fewer than 20000 bytes were written, and that the output ends with 0x1A. Finally it resets CancelRequested so later tests are not affected.